The listener-guard and who-may-print tests check that a browser's HTTP POST to the print port is refused unread. They do this by shelling out to curl. That quietly requires curl to be installed. It also means waiting on an external process for up to 30 seconds, and judging the outcome by curl's exit codes. Those codes vary with the moment of the reset. I want the "http" case driven by the same stranger helper the other cases use, so that every case reports its peer process the same way. In unknownOwnersAreRefused, the two copy-pasted "connect and expect a reset" blocks should become one.

Today strangersAreRefusedUnread takes one of two paths. In the "http" row it starts a QProcess running curl with a POST body. It records browser.processId() as the peer and turns the event loop until curl exits, because curl's wait would hold up this process's listener. It then asserts a nonzero exit code and empty stdout. The comment already admits curl exits with 55, 56 or 52 depending on when the reset lands. The other rows use StrangerProcess and set peer from stranger.processId() afterwards. So peer is a mutable variable assigned on two paths. The QProcess include exists only for this. The same pattern, with an extra Content-Type header, lives in TestWhoMayPrint::strangersCannotPrint.

The root problem is the dependency on an external binary and on its error semantics. We don't care which curl error we get. We care that a process other than the spooler POSTed, that the connection was reset before any reply, and that the log names that process's pid. StrangerProcess already spawns a separate process that connects and reports its pid. It can plausibly grow a browser-style POST. The rows would then become postLikeABrowser(port, body) plus a check that answered() is false, with error() as the failure message, mirroring how send() is checked. Once every branch goes through the stranger, peer becomes a single const qint64 taken from stranger.processId() after the branch. I considered keeping curl but loosening the exit-code check. That still leaves the install requirement and the timing, so I'm not doing it.

StrangerProcess reads the reply through a readToEnd helper, which is currently copied into two test sources. It probably needs to move into a shared header so the new POST path can use it too. That header then needs QByteArray, QElapsedTimer, poll.h and unistd.h. Both test files drop their QProcess include. The other-user row keeps its canRunAsOtherUser skip. The log assertion still expects exactly one "refused 1 connection(s) from process %1 (" line for the peer. So the test still pins that the refusal is attributed to the POSTing process and that nothing was answered.

In unknownOwnersAreRefused, two blocks are identical. Each opens a QTcpSocket to the server, waits for connect, and QTRY_COMPAREs the state to UnconnectedState. The first runs after GetExtendedTcpTable fails with ERROR_NOT_SUPPORTED, the second after QueryServiceStatusEx fails with ERROR_ACCESS_DENIED. I'll fold them into a local lambda, isReset, that connects and then uses QTest::qWaitFor with a 5000 ms bound. It returns true only if the socket both connected and dropped to unconnected. QTRY_COMPARE can't return a value from a lambda, which is why qWaitFor is used. The call sites become QVERIFY(isReset()), followed by the existing log checks for "GetExtendedTcpTable failed: 50" and "only the spooler (process 0) may print". The final check that m_service has one request is kept. The cost is slightly less precise failure output, since a bool loses which step failed. That is acceptable given the log assertions right after.

Edge cases: if the reset arrives before the stranger writes anything, answered() must still read false rather than report an error. The stranger's send path must not turn a reset into a failure of postLikeABrowser itself. That depends on how the helper is written and still needs a look when I implement it.